In the typing pad, the input method's menu only appears as its own separate popup. Its items (with their checked states) should appear inside the text area's ordinary context menu, so users find them in one place. Dialogs and alerts should open over the pad window.

Today TypingPad holds the abstract InputMenu from the platform ports. The text area's menu handler calls showMenu, which pops up a standalone menu. To anchor that popup, showMenu has to dynamic_cast the menu to QtInputMenu, and it silently skips the anchor if the cast fails. To nest the items inside the area's own context menu, I need to fill a QMenu the area already owns. That is Qt-specific, so TypingPad should depend on QtInputMenu directly rather than cast. I will split QtInputMenu::show into building the items and popping up the menu, and add a fill that writes into any target QMenu. show then reuses fill, and the cast in showMenu goes away.

The area's handler set probably needs a fillInputMenu hook that takes the submenu, which still needs checking in PadTextArea. main must pass the Qt menu from the platform, and it should set the pad as owner for windows and alerts. Each action goes through a weak_ptr to the controller, so an action picked after the controller is gone does nothing. A test should check that the submenu lists the controller's items with separators and check states, and that picking one reaches a live controller but not a dead one. It should also check that show still opens at the anchor it was given, or at the cursor when none is set.